The probe program can exercise saving objects and writing hammer prices, but it has no way to exercise printing through the kept office. That makes it impossible to check from a test whether repeated receipt prints reuse the running office instead of starting a new one each time, and whether a print still works after the office restarts. I want a probe mode that starts the office the way opening an auction does, prints a small receipt to a PDF path for each line read on stdin, and reports the conversion, office-start and converter-start counts after each print. It should need no database.

Today the probe's main function takes the command, sets the program folder, and opens the database connection before dispatching. Every existing mode (store, hammer, hold and the others) assumes a database. Printing never touches one, so a print mode has to be dispatched before OpenDatabaseConnection. Otherwise a test would need a database just to look at office behaviour, and a missing connection would end the run with "cannot open the database".

What I need to observe is how the kept office behaves across several conversions in one process: how many conversions went through the kept office, how often the office started, and how often the converter started. KeptOfficeStatistics is the counter I report. To make the counts mean what they mean in the real program, the mode starts the office with AllowEarlyOfficeStart and StartOfficeEarly, which is what opening an auction does. It then goes through the real OfficeOutput path, prepare followed by deliver, with OutputMode::Print and a PDF file as the printer target. That way the probe tests the code users actually run, not a shortcut into the converter. The receipt is a tiny XlsxBook built once, with a text cell and a number cell. If finish fails, the mode reports "failed:" with the error and returns 1.

The mode reads stdin line by line, one PDF path per line, so a test can print, do something in between (for example force a profile change or kill the office), and then print again. A blocking read loop would starve the event loop, and the office's restart on a new profile is handled inside it. So I read through a QSocketNotifier on fd 0 and run QApplication::exec. Each activation does one ::read. When the read returns zero or less, the notifier is disabled and the application quits. Otherwise the bytes are appended to a pending buffer and every complete line is processed.

While those receipts print, I disable the notifier. Delivery may spin the event loop, and a re-entrant activation could read end-of-stdin and quit before the lines already read have been printed. The notifier is enabled again after the loop. A partial line with no newline stays in pending until more input arrives. A failure in prepare or deliver prints "failed: <reason>" and moves on to the next line rather than ending the run, so one bad path doesn't hide the counts for later prints. When stdin ends, the mode leaves through exec's return, the way the programs end. That lets the office's shutdown path run too.

This needs new includes: KeptOffice.h and XlsxBook.h for the office and the receipt, QSocketNotifier, and unistd.h for read. The header comment also needs to describe the new mode and its output format.

A test should feed two or more paths and assert the following. Each answer is "printed" and each PDF exists. Conversions through the kept office grow with each line. Office starts and converter starts stay flat across the prints instead of growing per receipt. After a forced office restart between lines, the next print still succeeds and the start count rises by exactly one. Closing stdin should end the process cleanly after every pending line has been answered.